When a settings file and command-line options both speak about the same thing, which one counts is not spelled out or held by any test. The choice's own comment says --disable and --enable apply "in the order given", which makes the outcome of a code named in both depend on where it sits on the line. Each option given on the command line should override just its own key from the file, the rest should keep the file's values, and --enable should always beat --disable.

The choice carries the file path, a none flag for --no-config, the unitGiven and failBelowGiven flags, and the disabled and enabled lists, which its comment says apply in the order given. Existing tests check that the command line picks the settings file and wins over it, but nothing checks the merge one key at a time, nor what happens when a code is both disabled and enabled. Order-dependence is a poor rule here: scripts build these lines by appending, and --enable is the escape hatch for getting a code back, so it should win no matter where it sits. I am changing that comment to say --enable wins, and the merging in SettingsFinder probably needs a look to apply the disabled list first and the enabled list after, whatever their order.

For the test I prefer one table-driven case over several separate tests. One file sets units to cm, turns ART202 off and sets fail-below to 60, and each row changes one thing on the command line. I check three outputs for every row: unit name, failBelow and whether ART202 is still in codes. That shows both the key that changed and the keys that should not have.

The rows cover the file alone (cm, 60, ART202 off); --units mm with unitGiven set, where only the unit changes; --fail-below 10 with failBelowGiven, where only the threshold changes; --enable ART202 bringing the code back; --disable then --enable on the same code, where enable must win; and --no-config, which clears the file and should give the defaults the test expects: unit m, failBelow -1, and ART202 reported.